The in-memory test screen cannot act as a terminal in a UTF-8 locale. It always reports that it does not show UTF-8 text, so every cell reaches it as code page 437, and tests cannot exercise the UTF-8 path at all. I want tests to be able to switch the fake screen into UTF-8 mode and read back a row exactly as a terminal would display it. Multi-byte and double-width characters need to be checked end to end.

The fake back end overrides size, colours and mouse, but it does not override the new `showsUtf8Text` hook on `TScreenBackend`. It therefore inherits the base default of false. `TScreen::showCells` then always goes through `cellAsCp437`, and the path that hands cells through unchanged, with their `text` markers, is never reached from tests. The terminal back end now decides this from the user's locale. For the fake, I add a set-up switch next to `setColours` and `setMouse`. It is off by default, so existing tests keep seeing code page 437 as before. The override simply returns that switch.

Reading back needs care too. `rowText` returns raw cell bytes, which no longer means only code page 437, so I reword its comment. I also add `shownRow`, which renders a row the way a terminal shows it, in UTF-8: code page 437 cells become their Unicode characters, and a double-width character appears once even though it covers two cells. It should probably reuse the same glyph-from-cells logic the terminal uses in `putCell`, so the two do not drift apart.

Tests should cover several cases. With the switch on, UTF-8 text written to a view should come back intact from `shownRow`. A wide character should take up two cells but appear once. A cursor placed on a tail cell should be reported at the character's first cell by `cursorPos`. With the switch off, the same bytes should still come through as code page 437.